The atomic-save tests repeat the same chown-then-chmod pair wherever they need a file or folder owned by a certain user with certain permissions. Some spots mix in a different way of setting the mode. The test where a second user saves root's file and their own read-only file is hard to read, and when it fails it says little. Any failure counts the same as any other, and the root file's owner is only implied by root having created it. I want these tests shorter and explicit about who owns what, and able to tell "written", "refused as read-only" and "failed some other way" apart.

Several tests in `AtomicFileTest` set up ownership by hand. Each does an `ASSERT_EQ(chown(...), 0)` followed by an `ASSERT_EQ(chmod(...), 0)`. This happens in the shared-folder symlink test for `pub` and in the owner/group/mode test for `shared.csv`. The other-user test also calls `fs::permissions` for modes. For `root.csv` it never chowns at all. The file belongs to root only because the test runs as root and `Put` created it. That is true today, but the test depends on it without saying so, even though the assertions below check `st_uid == 0`.

I'll add a small fixture method, `Own(name, uid, gid, mode)`, next to `Put`. It asserts both `chown` and `chmod` on `Path(name)`. Every setup site becomes one line, and `root.csv` explicitly gets owner 0, group 0 and mode 0666. `Own` works the same way as `Put`: an `ASSERT` inside a void helper only leaves the helper, not the test. Where a setup failure matters that much, the later expectations will fail loudly anyway, so I accept the existing convention.

I'm also dropping `fs::permissions` for these files in favour of `chmod` through `Own`. Then every mode is set the same way and checked with an assertion instead of an exception. The folder's own `fs::permissions(folder_, 0777)` stays as it is, because `Own` works on names under the folder.

The larger problem is the two `InChild` calls in `AnotherUsersFileIsWrittenInPlaceAndAReadOnlyOneNotAtAll`. The first returns 0 on success and 1 on any failure, which is fine. The second inverts the logic into "0 if it failed and the reason is read-only, else 1". That folds two different wrong outcomes into one code: the save succeeding when it should not, and the save failing for some other reason. I'll replace both with a single local lambda, `save_as_user(name)`. It runs `WriteFileAtomically(Path(name), "user", why)` as `kUser` in a child and returns 0 if written, 1 if `why == "read-only"`, and 2 otherwise. A comment at the lambda will say what the codes mean. The root file then expects 0 and the read-only file expects 1. A mismatch now shows which of the three things happened.

The lambda captures `name` by reference inside the inner closure. That is probably fine, because `InChild` forks and waits before returning, but I should check that it is synchronous. Both calls now write "user" instead of one writing "x". That does not change the read-only expectation, which still requires the content to stay `"old\r\n"`.

The test should still pin down the same behaviour:
- **`root.csv`:** the write succeeds, the content becomes "user", the owner stays 0 and the inode does not change.
- **`mine.csv`:** the save is refused with reason "read-only" and the content is untouched.

In `NothingIsLeftAfterAKill`, the fork that exits at once only serves to get a pid that no longer belongs to any process. That pid is used to name a leftover temp file. I'll add a short comment there saying so, since the purpose is not obvious from the code.